The window module next to the program is loaded whenever the file exists, no matter who owns it or who can write to it or its folder. It should load only when other users cannot have placed or changed it. Otherwise the window module stays unloaded and the reason is logged.

Right now `LoadWindowModule` builds the path from the program's parent folder and `kWindowModuleFile` and hands it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The only failure it reports is `dlerror`. Nothing looks at the file's owner or mode, at its folder, or at where a symlink actually leads.

The SDK loader and engine selection are getting the same check through a shared `TrustedFile` helper in the file utilities, so I use that here too rather than repeating `stat` logic. It checks the named folder, resolves links with `realpath`, and then checks the resolved regular file and its own folder. Each must belong to this user or root and have no group or other write bit. It returns the resolved path, and I pass that to `dlopen` instead of the original. That way the file loaded is the one that was checked, not a link that could be followed again later. On refusal, `TrustedFile` fills the existing `reason` string. I log it with `DebugLog` and return, so the module stays unloaded. A missing file now fails at the check rather than in `dlopen`. This needs the `<optional>`, debug log and file utility includes. The new `TrustedFile` test covers group- and world-writable files, a sticky shared folder, a group-writable folder, links into and out of those, link chains, a directory, a missing file, and a foreign owner when run as root.